When a randomized scenario fails, the report gives only a one-line summary of what the scenario is made of. That is not enough to reproduce or reason about a failure. The report should also say, for each product, its chip type, whether it has a config EEPROM, any weak flash address, when it is pulled or plugged, and its injected command faults. It should also list the system-level faults.

Today a `Scenario` can only describe itself through `Summary()`, which gives a single line. The per-product facts live in `bench.products[i]`: name, `chipType`, `configEepromPresent`, `flash.weakMask`/`weakAddress`, `pullAtMs` and `plugAtMs`. The command faults live in `faults[i].commands`, and host-side faults in `systemFaults`. None of this reaches the failure report. I'll add a `Details()` method that writes one indented line per product, then one line per system fault, and declare it beside `Summary()`.

Fault kinds and system ops are enums. I'll map them to short names through static tables indexed by the enum's integer value, so the table order has to match each enum's declaration order. That still needs checking against the `sim` headers. An out-of-range value would index past the table. A command fault may have an empty `cdbPrefix`, which I print as FF rather than dereferencing it. The `%d` conversions assume `skip` and `count` are int-sized, which I should confirm. A 96-byte buffer is ample for that fragment. `faults` must have one entry per bench product, or `faults[i]` reads out of range. A test could build a scenario with a known product, a pull, and one fault of each sort, then check the exact text.